The word "spec" is overloaded across the codebase: the local struct in Network::CreateSpecialNeurons and the font atlas list reader both use it for plain data records. A reader searching for "spec" gets noise. Rename these local usages to names that say what they hold, with no behaviour change.

In CreateSpecialNeurons a function-local struct called Spec pairs an internal name with a display name, and an array of kSpecialCount of them, named specs, feeds SetName and SetDisplayName for each special neuron. Nothing about it is a specification. It is just a table of names, so I am calling the struct Names and the array names. Because the struct is local, only the two reads inside the loop also need updating. The atlas tool is the same kind of thing: AtlasSpec is a per-section record read from an INI-like list, and RenderAtlas takes one as spec. Recipe describes it better, so AtlasSpec, the specs vector, and the spec parameter all become recipe forms.

These are pure renames. The string contents, the GlobalEconomy branch, the identifier assignment, and the atlas validation and error messages all stay identical. A build is the real check. Existing tests for special-neuron names and atlas rendering should pass unchanged. Any remaining "spec" hits elsewhere in the project still need a look.